The video and audio track producers each end a clip with the same hand-written steps. These are: report a damaged source file, stop on a delivery failure or abort, and otherwise pad the shortfall. Keeping two copies in step is fragile. The behaviour should be defined once and stay identical for both tracks.

Today, after pumpClip returns `done`, VideoTrackProducer::produceClip checks decoder.damaged() and calls shared_.noteDamaged(clip.path). It then returns false if `done` is negative or shared_.abort is set, and otherwise calls emitCopies(frames - done) to hold the last picture. AudioTrackProducer::produceClip repeats the same sequence but pads with writeSilence(samples - done). The order matters. The damaged file is named even when the render stops, and the pad only happens when delivery succeeded and no abort is pending. Any future change to one copy could silently drift from the other.

I'll put this tail into a shared template next to pumpClip in media::detail. It takes the decoder, clip, wanted count, `done`, the shared state and a pad callable. Each producer then supplies only its own padding as a lambda. A virtual hook or a flag would buy nothing over a callable here. Tests should pin the existing behaviour. A damaged file must be noted even on abort or a negative `done`. No padding should happen in either of those cases. A short file should be padded by exactly wanted minus done.